The publication record beside an output file starts with a line naming the file by device and inode, so that a later run can tell whether the published output is the one the record was written for. That identity is built in two separate places: once when the record is written and once when it is read back to decide whether to clean up. The two must always produce exactly the same text, and today nothing holds them together. I want one shared definition of a file's identity used on both sides, with no change in behaviour.

WritePublicationRecord stats `OutputFile.TemporaryName()`. If that fails, it raises a write error naming `PublicationRecordName()` with errno. Otherwise it formats "%llu %llu" from `st_dev` and `st_ino`, appends "\r\n", then adds the bitmap names. ResolvePublicationRecord stats `OutputFileName` and compares the first record line against its own copy of the same format. The matching only works while both copies agree character for character. If one is edited alone, say a different separator or cast, the output no longer matches its own record and the cleanup path runs when it should not.

I am adding a small helper in an anonymous namespace that takes a file name and returns "<device> <inode>", or an empty string when stat fails. Because the format always contains a space, an empty string cannot be a real identity, so it works as the failure signal. An optional or a bool with an out parameter would be heavier than this needs. The helper returns straight after the failed stat, so errno is still what stat set, and the writer can pass it to `platform::RaiseFileError` as it does now. The writer adds "\r\n" itself, so the record's layout stays the same. On the reading side, `inPlace` stays true only when there is a first line, the output file can be stat'ed, and the two identities are equal. A missing output file still counts as not in place.

A test should write a record for the temporary file, rename the file into place, and check that resolving sees it as in place and removes nothing. It should also check that replacing the output with a different file causes the cleanup to run. Finally, a stat failure while writing should still raise an error naming the record file.